When the program stops, the final save of all data files can fail silently. The program then exits as if everything were written, and the user loses changes without being told. Shutdown should report which files could not be written and not end as a success.

Today `SaveAll` loops over the four files and calls `Save` with `evenIfUnchanged`. `Save` hands the text to `Write`, and `Write` records the text in `written_` only if `WriteFileAtomically` succeeds. For the minute save that is enough, because a failure is simply retried next time. At shutdown there is no next time, but `SaveAll` returns nothing, so callers such as `HeadlessRunner::Stop` exit 0 regardless. I want `Save` and `Write` to return whether the file on disk holds what memory does, and `SaveAll` to return the names of the files that fail.

One subtlety is a failed write whose text equals what was last written. Nothing is lost there, so `Write` should still report true. Before `Load`, `Save` also returns true, since there is nothing to lose. `SaveChanged` can ignore the result. The headless runner should log the names and exit 1, and the GUI likely needs a similar exit status. A test should make one file read-only with pending changes and check that `SaveAll` returns exactly that name.